When the touch controls are shown from the start, prompts still name keyboard controls until the player touches the screen. On a touch device the prompts should name touch controls from the first frame, the same way a pad already plugged in at start is treated.

Today the device in hand starts as the keyboard. Besides PadLeft and ForgetDeviceInHand, two things change it: UseDevice when a press begins, and PadArrived when a pad opens before anything has been pressed. ShowTouchControls only sets `shown`, so a touch player sees keyboard prompts until the first touch. The rule I need already exists in PadArrived: if nothing has been pressed yet, adopt the device. Touch fits that rule exactly. So I'll rename it DevicePresent and call it with InputDevice::Touch from ShowTouchControls. A separate touch-only hook would just copy the same `if (!pressed)` line.

The rename touches the header comment, the definition, the pad Open path, and the existing DeviceInHand test. Calling it from ShowTouchControls keeps the after-a-press behaviour: showing touch controls after a key press leaves the keyboard in hand. HideTouchControls probably needs a look to see whether it should give the device back, but I'm leaving it alone. A test should check that the touch device becomes the device in hand before any press and does not after one.